The household API serves every request through one lock, so a slow write or a burst of reads holds up everyone. Password checks run without any limit, and each takes tens of megabytes, so a wave of sign-ins can exhaust memory. Requests with a bad address, a wrong method or an invalid token are rejected only after their whole body has been read. Reads should run side by side with each other and beside a write. Password hashing should be capped at a configurable number of concurrent checks. Those cheap rejections should come before the body is read. Faults behind a 500 should reach a log the operator chooses.

Right now `HouseholdApi` holds a single `Database` and `HouseholdStore` behind `mutex_`. `change` takes that lock for a write transaction, and every other store access probably goes through the same lock, so concurrent callers queue even when they only read. The class comment says hashing runs outside the lock, and that part works. But nothing limits how many hashes run at once, and at tens of megabytes each, concurrent sign-ins translate directly into memory pressure.

I want each caller to work on a database connection of its own. A `Connection` pairs a `Database` with its prepared `HouseholdStore`. A `Lease` takes one from `idle_`, or opens a new one through `openConnection`, for the life of a call and hands it back in its destructor. `poolMutex_` guards the idle list and `opened_`, and `connectionFreed_` lets a caller wait. `read` runs a read transaction on the leased connection with no other lock, so with the file in WAL mode readers proceed beside the one writer. `change` leases a connection too and then takes `writeMutex_`, so writes still take turns. I could simply split the existing mutex into a shared one, but with one connection reads still would not overlap on the database. Separate connections are what WAL actually rewards.

An in-memory database is private to its connection, so a second connection would see an empty store. For that case `inMemory_` keeps a single connection that callers take in turns, which is where the condition variable matters. `authenticate` and `familyJson` now take the store they should use instead of reaching for a member. `familyJson` becomes static. The `Checkpointer` stays declared last so it stops before any connection closes. Opening the file can fail, so the constructor is documented to throw `DatabaseError`.

Login and signup are the delicate routes. Login reads the user in a read transaction, verifies the password outside any transaction, and then, inside `change`, re-reads the user. It refuses if the account is gone or its hash changed meanwhile. Signup checks the email with a read, hashes, and checks again under the write, because another signup may have taken the address. `verifyPassword` and `hashPassword` acquire a slot from `hashSlots_`, a counting semaphore sized by `Options::concurrentHashes`, which defaults to 2. `hashesPassword` lets the server run those routes apart from the rest, and `concurrentHashes()` exposes the limit.

To reject early I need `screen`, which answers from method, path and token alone. To support it, route lookup comes out of `dispatch` into `findRoute`. That lookup reports the matched route, its parameters and whether the path is known at all, so `screen` can tell 404 from 405. Running a matched route moves into `run`. `screen` returns nothing when the body is needed. The server code calling it still needs a look to make sure it screens before reading and enforces body limits. `reportFault`, defaulting to standard error, receives the cause of every 500, since the reply itself says only that something went wrong.

Tests should pin down the following. Bodies over one mebibyte get 413 whether chunked or not, and a declared 64 MiB length is refused before any of it arrives. A missing or bad token gets 401, an unknown path 404 and a wrong method 405, all without the body being sent. The store is left unchanged by refusals. I'd also check that a read completes while a write is in progress, that no more than the configured number of hashes run at once, and that login still refuses when the password changes during the check.